When a forward install or remove is left unfinished, because an apply was interrupted or because it was run with --prepare, the user gets stuck. Planning refuses with "journaled as prepared; run recovery before planning", but recover-operation does not resolve forward operations. When a host file changes after preparing, the refusal does not say which file changed or what to do about it. Every such refusal should name the operation, the plan digest and the exact apply-operation command that finishes or withdraws it, and it should name the edited file. Running the named command should then clear the way for planning again.

Today, an apply that stops because a host file changed after preparing refuses with one fixed text. It says "forward configuration request, content or physical target changed; recovery requires the original request". That is accurate, but it does not say which path moved or how to get out. A journal left behind by the forward road is worse. Planning falls through to the generic "journaled as prepared; run recovery before planning". It does this on both the forward road and the backup road. But recover-operation is not the tool that resolves a forward operation, so the advice is a loop. What the user actually needs is apply-operation with the same plan, or apply-operation --cancel if the operation was only prepared.

For the edited-file case, I keep the existing journal error as a prefix and append a clause: the quoted path, "was changed after the operation recorded it: undo that change, then run the same apply-operation again". I keep the prefix because callers and tests already key on it. The clause only goes on when the file itself differs. When a parent directory was swapped or replaced, the text stays as before, since "undo that change" on a path the user never touched would mislead. I also want the comparison to treat a file by its bytes, length and mode rather than its inode. An editor that saves unchanged bytes through rename should not stop the apply. Parent directories still compare by identity.

For planning, the preflight should recognise a journal of the forward road's own making and name the operation, its kind and the plan digest. The signs are: phase prepared, no backup reference, an operation word the forward road writes, and the forward store present beside the state. It then gives a single text offering both ways out. Preflight probably cannot cheaply tell an interrupted apply from a deliberate --prepare, so one text is better than a guess. Any other journal keeps the backup-road text, so nothing else changes meaning. recover-operation can say more precisely which case it is, so it refuses with one of two texts. For an apply that has not finished, the text says to run apply-operation again to finish it. For a prepared operation, it says to apply it or cancel it. Both say that recover-operation does not resolve it.

The command test in this file should exercise both situations from the same starting tree. I copy the target to a pristine directory with cp -a and restore it before each case, which needs std::system and so cstdlib. To interrupt an apply after its journal exists, I fault the child at successive rename calls, capped below 50, until journal.json appears. The first rename after the journal is a host file's, so the stop falls mid-apply. The test helper that runs the apply in a child needs to accept the kind of call to fault on, defaulting to any call.

Then I pin down several things. Planning with --recovery-mode forward and planning on the backup road both give the exact forward text. recover-operation gives the case's text and leaves the tree byte-for-byte as it was. I add a small parser that pulls the digest out of "(--plan-digest …)", so the test runs the command as printed rather than as the test already knows it. That command must succeed with state verified or cancelled. Afterwards journal.json and the transaction directory must be gone. The install is present, or settings.json is back to its original. A fresh plan must go through.

Finally, the existing edited-file test's expected message gains the new clause naming "agents/team.jsonc". I should still check the remove road and any other callers that compare the old text verbatim.